The app/window directory is a flat mix of unrelated pieces. The about box, product picture and progress dialog sit next to window settings and recent files, while loading and tree code already have their own subfolders. Group the dialogs and the settings code into subfolders so the window code is easier to navigate.

Right now this file includes about_box.h, product_picture.h, progress_dialog.h and window_settings.h straight from app/window. Its loading and tree headers already come from the loading/ and tree/ subdirectories. I want the three dialog-like classes under app/window/dialogs. Window settings and recent files go under app/window/settings, because recent_files depends on window_settings and the two belong together. Only the paths change. Namespaces and class names stay as they are, so callers need nothing beyond new include paths.

Each moved source file has to include its own header from the new location. about_box also pulls in product_picture, so that path changes too. The test files that include about_box or progress_dialog need updating, and I'll keep their include order sorted while I'm there. The build file listing these sources probably needs its paths adjusted, and I still need to check that. The real test is that everything compiles and the existing window tests still pass, since no behaviour changes.